During a run, the setup table is read from disk twice: once to parse the WCID-to-setup map and again to hash it for the source manifest. If the file changes between those two reads, the manifest records a hash for different bytes than the ones that were baked. One read of the file should feed both the parse and the hash, and error messages should stay exactly as they are.

Right now `load_wcid_to_setup` takes only a path. It reads the whole file, wraps a read failure as "read setup-table `…`", then runs `read_json` into a `TopLevelMembers` sink and wraps a parse failure as "parse setup-table JSON `…`". The run step then calls `sha256_file` on the same path, which opens and reads the file a second time. Because the table only reaches parsing as a path, a caller has no way to parse bytes it already holds.

I'll split the function. One part parses a byte view and takes the path only for messages. The other builds the unreadable-file error on its own, so a caller that reads the file itself gives the same wording. `load_wcid_to_setup` stays as a thin read-then-parse wrapper for existing callers. I could instead have the loader return a hash too, but that ties digesting to the table module. A bytes-based SHA-256 next to `sha256_file` keeps the two concerns separate.

The non-object check and the parse path stay the same. `path_text` is now called per message instead of cached, which is harmless. The header needs the new declarations. The run code drops its regular-file check before loading, and where that check now happens still needs a look. Tests should pin down three things: parsing in-memory bytes gives the same map as loading the file, both error texts are unchanged, and hashing the bytes matches `sha256_file` on the same content.